Building a draw record from a date, six numbers, complementario, reintegro and joker is written out twice: once in the import tool and once in the test helpers. Each copy fills the fields and casts on its own. There should be one shared way to build a draw, so the two cannot drift apart.

Right now the import tool has a local Nuevo that makes a Sorteo. It casts each of the six numbers, the complementario and the reintegro to int16_t, converts the QDate with FechaAOle and stores the joker. The test helper UnSorteo repeats the same body line for line. If Sorteo gains a field or the date conversion changes, only one copy may get fixed. I will put one builder next to the other draw functions in the draws header, SorteoDe, taking the six numbers by const reference. I prefer that over having the tool include test code or the tests copy the tool again.

The header needs QDate and array for the new signature. The tool drops Nuevo and calls tombolin::SorteoDe in all three places it built draws. UnSorteo stays as a thin wrapper, so existing tests are untouched. The -1 sentinel for a missing reintegro or joker passes through unchanged. A test should check that each field lands in place, including the date round trip and a -1 reintegro.